Runs can still be lost around the backup. If a chart was opened (which makes the backup a copy of it) and the program is then restarted, the next run treats that copy as logged runs and pushes out the real earlier runs held in the previous backup. Opening the previous backup itself leaves its runs with only one copy, which a new run then wipes. Rows that only reached the temporary file before a kill are emptied away at the next start. Whatever the user opens, clears or restarts, no logged run should disappear from disk.

Today `backupMirrorsChart` lives only in memory. `OpenFile` sets it after the backup is replaced by a copy of the opened chart, and `StartLogger` uses it to skip `KeepBeforeEmptying`, so that a copy of a file that exists elsewhere does not push the real runs out of `tamberlo_backup_previous.csv`. After a restart nothing remembers this. The backup then counts as logged runs, and the next start moves it into the previous backup, overwriting the runs that were there. Opening the previous backup has its own hole. `copy.Commit(previous)` moves the backup's runs into the previous backup's place, so the opened chart now exists only in the backup. Marking that as a mirror tells the next start to empty it without keeping it.

I want the flag to survive a restart. I also want it to be trusted only when it plainly describes the backup as it is now. A setting or a bare marker file could outlive the backup it refers to, and a wrong "mirror" answer loses data. So I'll write a small note beside the backup with `QSaveFile`. Its first line records the backup's size and last-modified time in milliseconds, and the chart path goes on the next line. `InitChartFiles` compares that first line to the backup as it stands. On a mismatch, or when the note is missing, the backup holds runs, and I remove the stale note. The note is written only after the copy is committed. A kill between the two steps therefore errs towards keeping the copy as runs, which costs disk space but no run. Hashing the contents would be stricter, but the backup can be huge and size plus mtime is cheap. All of this goes into `SetBackupMirrorsChart`, which removes the note when clearing the flag. `StartLogger` will call it instead of assigning the flag. `OpenFile` passes false when the opened path is `PreviousBackupPath()`, since that copy is the only one. The previous-backup path is currently built in two places, so it becomes one helper.

The killed-run case needs the rows that only reached "temp.csv" to be carried into the backup before anything empties that file. A helper in the utility file, `KeepRowsOfCutRun`, looks at the backup's last whole line to tell whether its last run is still open. `KeepRowsOfKilledRun` calls it, at init and at the top of `StartLogger`, until it succeeds, and `StartLogger` refuses the start with `FILE_SAVE_FAILED` if it fails. It skips the work when the backup mirrors a chart, because those rows would not belong to it. For this to work, `NotifyMain` has to write the start block to the backup before the first block reaches "temp.csv". Otherwise temp rows could exist with no start block in the backup. `ClearScreen` also touches "temp.csv", so it probably needs the same guard; I still need to look at it.

Closing a cut run needs the same per-channel counting that `AppendStopBlock` does. I'll move that counting and the chunked line reader into the utility file as `RowTotals` and `ForEachLine`, and have `AppendStopBlock` use them. One behaviour changes: a read error now makes `AppendStopBlock` return false instead of stopping quietly and writing totals from a partial count.

On edge cases: the mtime resolution could in principle let an unchanged size and time hide a change, but every path that appends runs goes through `StartLogger`, which removes the note first. A note line longer than the 256 bytes read simply fails to match and is discarded. A chart path that is not valid UTF-8 does not matter, because only the first line is checked.

The test should log a 300-row run, clear, log a 120-row run, save it, and then open the previous backup and expect 300 rows. It then continues in three ways: a new chart, another chart opened, and the backup restored followed by a new run, each starting from a fresh logger. After each, both runs must still be found in some CSV in the folder. A separate test should kill the program mid-run and check that the temp rows end up in the backup after restart.